The synthetic stereo tests repeat themselves. One test builds the left and right sources and renders row 100. A second test, which checks that camera-named views pick the right cameras, sets up the same parameters and renders the same rows all over again. The tests for actual metadata and for nominal metadata are two near-copies that share their setup and half their assertions. I want the test file tightened so each setup happens once and shared checks are not duplicated. Coverage must stay what it is, so that future edits to the rig or to metadata only need changing in one place.

Right now `ViewsSeeTheSceneFromTheirOwnCameras` builds `left` and `right` sources from the parameters, reads row 100 with `Mask_RGBA` into `a` and `b`, and checks that the images are textured and fully opaque. Straight after it, `CameraViewsShowTheCamerasOfTheirNumbers` calls `misaligned()` again, builds the same two sources and reads the same two rows, just to compare them with sources whose view is "cam1" or "cam2" and whose view list is {"cam1", "cam2"}. Then it sets the output views to {"left", "right"} and carries on. The second test's setup repeats the first one's exactly.

The simplest fix is to move the camera-view assertions into the end of the first test. They reuse `p`, `a` and `b` from there, and the one-line comment about cam1 and cam2 stays as a comment at that point. I'll check that the first test's `p` really is `misaligned()`, or at least the same parameters the removed test used. If it isn't, the cam1/cam2 comparisons would be testing different images. I also need to confirm that `a` and `b` are still unchanged values when the merged assertions run. The alpha loop and the low/high loop only read them, so they should be. The `OutputContext::setViews({"left", "right"})` call and whatever follows it carry over unchanged. Any reset at the end of the old test now runs at the end of the merged one. Global output-view state is therefore left the same for later tests as before.

The metadata tests are the larger duplication. `MetadataCarriesTheRigOfTheFrame` and `NominalMetadataCarriesTheRigAsDesigned` both build a `Source` at frame 5.0 for "left". Both feed `fetchMetaData()` into a `MetaDataHandler`, assert two cameras, and compare camera 1 with `s.op.camera(0, 5.0)`. They differ only in `nominalMetadata` and in what they expect of camera 2 and the rig. I could pull the shared part into a helper or a fixture. A parameterised test would also work, but that is a lot of machinery for two cases. A loop over {false, true} with `SCOPED_TRACE` naming the case keeps everything in one readable test and still shows which case failed.

Inside the loop the shared assertions run first. I take a reference to camera 2 once. In the actual case it must equal `s.op.camera(1, 5.0)`. The links of camera 1 must be {1}, the convergence 8.0, and the rig position at the origin. Then I `continue`. In the nominal case camera 2 must be named "right", sit at (0.05, 0, 0) with zero rotation and zero centre shift, and carry `p.focalLength`. The rig diameter must be 0.1, and the real second camera from `s.op` must still have a nonzero rotation, which shows the images keep the misalignment.

A few edge cases matter. `ASSERT_EQ` on the camera count returns from the whole test function, not from the loop. A failure in the actual case would therefore skip the nominal case. That's acceptable, since a wrong camera count already means the metadata is broken. Holding a reference to `handler.getCamera(2)` is fine because the handler lives for the whole iteration. The `p` parameters have to be rebuilt on each pass, so that `nominalMetadata` from one case never leaks into the other. Declaring `p` inside the loop does that.

No production code changes for this. What the tests have to pin down stays the same as before. Camera-named views render exactly what "left" and "right" render. The actual metadata reflects the misaligned rig at the frame. The nominal metadata reports the designed rig, while the rendered cameras stay misaligned. The test names in the file change, so any filters that name the old tests probably need a look.